When the application shuts down, the temporary working directory holding the extracted firmware files stays on disk. It should be deleted as the very last shutdown step, after the machines stop, the pause elapses and the objects are deleted, so nothing is left behind.

Today the directory behind Files::external_dir is still valid after GUI_cleanup returns, and firmware.bin is still inside it. The application test even asserts this. I want the directory's lifetime under explicit control: it is created on purpose at startup and removed at the end of cleanup. It has to go last because the worker may still be using files in it until the objects are deleted. Once creation is explicit, nothing makes the directory appear on its own. Every test's initTestCase therefore has to create it with a QVERIFY before extract_resources writes into it. This applies to this simulator-flow test and the other suites.

In this test the SM_A worker also gets its image set from Files::carried(Files::desired_FW_bin). This is probably because the worker now expects the carried bytes to be handed to it instead of reading them from the file itself. I still need to check that against the worker code. The application test should record the path and confirm firmware.bin exists before close. After cleanup it should confirm the directory is invalid and the path no longer exists.